When the top of a watched tree cannot be read at the moment watching starts, for example because its permissions are 0, the watcher reports it once and then gives up on it. After the permissions are restored, nothing under it is ever reported, and the watch has to be rebuilt by hand. The watcher should notice when the top becomes readable, then watch it and report what it already holds as created, the same way it treats a subdirectory that becomes readable. A top that only loses its permissions for a while after the start should keep its watches.

Today, when the tree walk for a stream path fails, resolve_as_tree treats that as finished: the comment says the walk has already reported it, and it returns Attempt::Done. Nothing then waits on that path. A top that is unreadable at the start is reported once and then dropped. Restoring its permissions produces no event the watcher listens for, because no watch exists on it and its parent is not watched for it either. Subdirectories inside a watched tree already recover when they become readable. The top is the one case left without a way back.

The kernel does tell something about the change: when a directory's mode changes, its parent gets an IN_ATTRIB event under the directory's name. So instead of giving up, the failed walk should leave the path waiting in its parent. That is the same waiting state a missing path already uses with an anchor, only with IN_ATTRIB added to the mask. on_anchor_event then has to treat an attribute event on the awaited name as a possible arrival. Most attribute changes do not make the entry readable, though, so for IN_ATTRIB I check with faccessat using R_OK | X_OK and AT_EACCESS before renewing. Otherwise every touch of the top's metadata would trigger a failed walk and another report. Polling or retrying on every parent event would also work, but the anchor machinery already matches by name and removes the anchor on renewal, so extending it costs far less.

There are several edge cases. The path "/" has no parent to wait in, so it stays Done. Attribute events on other entries of the parent must not be mistaken for the awaited name. The existing name match handles that, but a test should pin it. A top that is replaced while waiting is seen by the same parent watch through IN_CREATE or IN_MOVED_TO, which count as arrivals without the readability check. A top that only loses its permissions after the start keeps its inotify watches, probably because the kernel does not drop them on a mode change. A test should confirm that events inside it still come through once it is readable again.

The test harness needs work first. The Fed constructor asserts that the start reports nothing, and it offers no way to act on the tree between opening the watcher and calling start. I am giving it an optional callback that runs on the top just before start. It also records what the start reported, readable through started(), and keeps the empty-start check only when no callback is given. Turning batch lines into text is now needed in two places, so I am moving it into a private helper that both the constructor and read() use.

I plan two tests. In the first, the top is chmodded to 0, an IN_ATTRIB on the root watch reads as "Ad .", and after restoring 0755 an IN_CREATE in sub is still reported. In the second, the callback makes the top unreadable before start, and started() must be "O .". An IN_ATTRIB for another name on the parent must yield nothing. After restoring 0755, an IN_ATTRIB | kDir named "t" on the parent must give "Cd .", "Cd sub" and "Cf sub/f", sorted because the walk order is not fixed. The test should also check that sub now has a watch.

Both tests have to drop the permission override, probably so that running as root does not make the chmod meaningless. In the second test the override has to go before Fed is constructed, because the chmod happens inside the constructor.